The lib3ds differential test writes its scratch .3ds files straight into the shared test temp directory under fixed names and removes them by hand. A failed assertion can leave files behind, and parallel or repeated runs can collide. Each test should get its own private directory that is always cleaned up.

Right now the parameterised test builds its path as testing::TempDir() plus "lib3ds_diff_" plus the shape name plus ".3ds". It saves the file, reads it through both our reader and lib3ds_file_load, then calls std::remove on the path. Because the name is fixed, two runs sharing a temp dir can overwrite each other's file. Cleanup also depends on the test getting past the load calls. The save sits inside an ASSERT_TRUE, so a failed save returns from the test before the remove line is reached. The BMP tests already roll their own per-test directory with std::filesystem and remove_all, and the inspect tests share this fixed-name pattern. So I'm adding a shared RAII ScratchDir in tests/scratchdir.h and switching all of these to it.

Here the ScratchDir lives on the stack for the whole test body. dir.File(std::string(shape.name) + ".3ds") gives the path, and the directory goes away when the test exits by any route. That means the explicit std::remove and the <cstdio> include can go. The prefix no longer matters because the directory is private. The file now stays on disk until the test returns, not just until right after the loads, which is fine. The differential assertions themselves don't change.